While the driver works, it sets its own x87 control word. It keeps that word in force even while it calls back into the host's channel. Host channel code, often built with Delphi, then runs with all exceptions masked, double precision and round-to-nearest. Those are not the host's own settings, so its floating-point behaviour can quietly differ. The host's channel should always run under the host's own control word, and the driver should get its word back afterwards.

Today the Guarded wrapper uses a local TFpuScope. It saves the host's control word with fnstcw and loads 0x027F. On exit it runs fnclex and restores the host word. That scope covers the whole entry point, so every channel call made from inside Body runs under the driver's word. The fix has two halves. I am moving the driver-side scope out of this file into a shared fpu header as TDriverFpu, so Guarded uses it under that name. The other half is a host-side scope, THostFpu, which the channel's CallWords holds around the call. It probably reloads the saved host word and clears pending flags before the call, then returns to the driver's word afterwards. Putting both in one header lets the channel find the host word the driver saved. I am also moving the vtable read into the guarded body, so that a broken channel object counts as the host's exception. The header comment needs to say the channel always runs under the host's word.

The test harness should record fnstcw in each channel event. The test should set an unusual host word, 0x1332, and call DE30_GET_SOST. It should check that all five events (SetReplyCheck, Transact, SetState, SetError, GetState) saw exactly the host's word, and that the word after the call matches the word before it.